When the Velk Data Service is started and doesn't come up in time, the app can't show a readable message for that timeout, because the message table has no text for the service request-timeout error. Users should get a clear explanation instead of an unknown-error code.

The system message table pairs HRESULTs with human-readable text. It already covers the service errors ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_NOT_ACTIVE. The new StartDataService path can return HRESULT_FROM_WIN32(ERROR_SERVICE_REQUEST_TIMEOUT) in two cases: when systemctl start runs past kStartMs, and when the endpoint still doesn't answer by then. Without an entry for it, whatever formats that code probably falls back to a generic or numeric message. I'm adding the entry next to the other service errors, using the familiar Windows wording "The service did not respond to the start or control request in a timely fashion." That keeps it consistent with the rest of the table.

The constant ERROR_SERVICE_REQUEST_TIMEOUT (1053) is defined alongside the other error codes, so it is available here. I'm reusing a Windows code rather than inventing a custom HRESULT because the table is keyed that way, and callers likely already compare against these values. E_ABORT from a user cancel is a separate matter; I should check whether it already has text. A test should look up HRESULT_FROM_WIN32(1053) and expect exactly this string.